Two run tests check that a flagged email's body carries the "Quillfence: Manual intervention is required …" note, and they search the raw stored file for that text. If the store writes the body with a transfer encoding such as base64 or quoted-printable, the text is not there literally and the tests fail even though the note is correct. The checks should find the note in the decoded body text, whatever encoding the store chose.

Right now WordDocumentsAreConvertedAndTheirFailuresFlagTheEmail and ManualHandlingFlagsTheEmailAndLeavesItInPlace pass each stored message file through ReadFileBytes and call Contains on the result. That only works while the note is written in plain text. Once a body is encoded, or a long line is folded or soft-wrapped, the phrase "for attachment \"secret.docx\"" is no longer a contiguous substring, so the assertion checks the encoding rather than the behaviour.

I will give the maildir fixture a static helper, StoredText. It returns the raw bytes and then appends each text part as GMime decodes it. Keeping the raw bytes means the header check for "Subject: Locked" still works, and the decoded text lets the body phrase match. I prefer this to a test-local base64 or QP decoder because GMime already handles nested multiparts and charsets. If parsing fails, the helper still returns the raw bytes. GMime objects must be unreffed and the iterator freed. The assertions stay exactly as they are, and they should pass regardless of the transfer encoding the store uses.